The rule for which job rows a batch picks up is written out three times in BatchDriver: in the eligible-row count, in the pass that gathers rows and lengths, and in the main conversion loop. The loop writes it as two separate skips. It is easy to change one copy and miss another, so the count could disagree with what actually runs. I'd like one single rule shared by all three, with behaviour unchanged.

Today a row is taken when its status is kWaiting or kCancelled, and, when selectedOnly is set, its checkBox is non-zero. EligibleRows writes that as one combined condition. The collection pass in RunBatch writes the same condition, pushes the row into taken_ and records a length. The conversion loop writes it inverted as two early continues: status neither waiting nor cancelled, then selectedOnly with checkBox equal to zero. By De Morgan those match, but three hand-written copies invite drift. A fourth status could be added in one place only, and then the progress totals or the taken_ list would stop matching the rows that actually convert.

I'll add a private static Eligible(const JobRow&, bool selectedOnly) to BatchDriver and declare it in the header. It needs no instance state, so static is right. Each call site asks that predicate, and the loop negates it. EligibleRows keeps its null-store guard and adds one per eligible row. The loop is still re-checked at conversion time rather than trusting taken_ alone, because statuses may change mid-batch, so the per-row check stays. A test should cover waiting and cancelled rows with the checkbox on and off, under both settings of selectedOnly, plus a non-eligible status. It should also assert that EligibleRows matches the rows RunBatch collects.